When reading paired files, mates are matched only by their position: record n of the first file goes with record n of the second. If one file is missing a record, every later pair is silently mismatched and nothing tells the user. I want the paired FASTA and FASTQ readers to compare mate names and, if any differ, print one warning. It should name the first differing pair, its names and lines, and how many pairs differ, and say why this matters. The pairs themselves should still be kept exactly as read.

Today the paired readers, readfapair and readfqpair, read one record from each file in step and keep both. They never look at the headers beyond what framing needs. A truncated or filtered file therefore produces a run that looks normal but pairs unrelated reads from some point onward. The one thing the user hears today is that one file ended before the other, which has its own warning line. That line says nothing about whether the earlier pairs were in step.

The cause is not in the pairing itself. Positional pairing is the contract, and I keep it: the number of reads returned stays twice the shorter file's record count, and no pair is dropped or reordered. What is missing is a check. I do not want to resynchronise by name or refuse the input. Naming conventions vary too much for that, and the readers have always trusted position. A warning leaves the decision with the user.

I am also not warning once per differing pair. A single missing record puts every later pair out of step, so per-pair messages would bury standard error under thousands of near-identical lines. Instead I record only the first mismatch: its pair number, both names quoted through quotedinput so control bytes show escaped, and the line number in each file. I keep counting after that. At the end there is one warning: "<f1> and <f2>: the names of pair N differ: ... ; K of M pairs differ." It ends with a sentence explaining that mates are paired by position and that a missing record puts every later pair out of step. This follows the pattern of the existing framingcheck, which collects during reading and reports once through out().warn.

Deciding when two names "agree" is where the edge cases sit. I drop the leading sign ('>' or '@'). I cut at the first blank or tab, so Illumina comments like "1:N:0:ACGT" and trailing "length=5" are ignored. I then strip a trailing "/1" or "/2", and only those. So "a/3" against "a/1" differs: "/3" is no mate mark, and the second name becomes "a". The comparison is exact, so "C" and "c" differ. A name with a suffix on one side only, like "r4" against "r4/2", still matches.

The check needs hooking into both the FASTA and the FASTQ pair loops, fed with each pair's headers and the readers' current line numbers. The report is issued after the loop with the number of pairs actually read. When the files have different lengths, the existing early-end warning stays a line of its own and comes first. The name warning counts only the pairs that were formed.

The test should pin down several cases. Matching names under all the stripping rules must produce no warning. A record missing from the first file must name pair 2 with lines 3 and 3 and report "2 of 3 pairs differ", after the separate early-end line. The "/3" and case cases must count as mismatches. The escaped-name case must show "x\x01y". A FASTQ pair must be checked to confirm it is compared the same way, with header lines at 5. The test should also check that each read count is unchanged, confirming the warning never alters the pairs.